Skinned table rows cannot look pressed in the skin's own way. A skin can give rows a background image, and it can also give a separate highlighted row background. The highlighted image is never used, though. When a row is pressed or selected, the cell still paints the stock selection fill over the skin's background.

Lists also have no way to keep one row, such as the current item, in the selected look without really selecting it in the table. Skinned rows should show the skin's highlighted image when pressed, selected or held emphasized, so skinned lists look as the skin author intended.

Today TableViewCell paints its background in paintEvent, either the stretchable m_backgroundImage or a plain or grouped fill. On top of that it always calls TableCellPainter::drawSelection with m_selectionStyle and m_selectionOpacity. The opacity comes from updateHighlight. That function jumps to full or zero when turning on or when not animated, and otherwise fades out through m_fade. It calls showHighlight to switch label colours and the like.

The cell has nowhere to keep a second, selected-state image, so a skin's highlighted row background has no place to go. There is also no state apart from selection and highlight that can hold the row in the selected look.

I will store a selected background image with its own cap sizes next to the existing one, set through a setter shaped like setBackgroundImage. When it is present, the cell paints it, stretched, at the selection opacity in place of drawSelection. This keeps the existing fade working for free, because the opacity just scales the image instead of the stock fill. I considered swapping m_backgroundImage while pressed, but that would lose the fade and need the original restored afterwards, so I am not doing that. I wrap the opacity change in save and restore so the separator drawn afterwards is not dimmed.

For the current-item case I add an emphasized flag. An emphasized row paints the selected look at full opacity whatever m_selectionOpacity is. Without a skin image it uses the gray style, since that is a neutral marker rather than the table's selection style. updateHighlight must pass on || m_emphasized to showHighlight on the immediate path, and isVisiblyHighlighted() || m_emphasized in the fade's finished handler. Otherwise text would flip back to normal colours when a press ends on an emphasized row. The setter returns early when nothing changes and calls updateHighlight(false). prepareForReuse has to clear the flag, or a reused cell would carry emphasis into an unrelated row. The header needs the new members and accessors.

Edge cases:
- With no selected image and no emphasis, painting must stay exactly as before.
- A selected image with zero opacity must skip the image branch. It then falls through to drawSelection at zero, which should draw nothing, though I should confirm that drawSelection ignores zero opacity.

Skin loading probably has to map rowBackgroundHighlighted onto the new setter. A test should build a table whose row background and highlighted image differ clearly in colour. It should press a row and check that the drawn brightness moves toward the highlighted image. It should also check that an emphasized, unselected row shows the same look.